Parsing large messages spends too much time and memory on header lines. Each line is stored several times over: as a name, as a value, in a whole-value table and in the parameter table. The lower-cased content type is rebuilt on every call, and it is asked for often when choosing classes and building indexes. I want header parsing and part analysis to do less copying and allocating. Results must stay exactly the same: header order and accessors, last-line-wins and empty-value-removes lookups, parameters, content type, multipart delimiter, attachment, name and filename.

Right now `ParseHeaderLine` takes the line by const reference and builds trimmed copies of the name and value. It then pushes them into `HeaderNames` and `HeaderValues` and writes the same value into both `Fields` and `Params`. For every "content-" header it also calls `ParseParameters`, which at once overwrites the `Params` entry with the main value. `ContentTypeKey()` converts `ContentType` to UTF-8 and lower-cases it on every call. `Analyze` goes through `GetField` with string literals, so each call builds a temporary `std::string` and a lower-cased copy of it.

My plan is to keep a single ordered vector of name/value pairs in place of the two parallel vectors and drop `Fields` altogether. Whole-value lookup by name can come from scanning that vector backwards for the last line whose name matches regardless of case. If that line's value is empty, the lookup returns nullptr. This gives the same result as `Fields`: a later line replaces an earlier one and an empty value removes the entry. Header lists are short, so the scan costs less than keeping a second map up to date. I will take the line by value and trim the value in place inside the line's own buffer (resize, then erase the leading part), so the value reuses that allocation. The lower-cased content type key gets stored next to `ContentType` whenever a Content-Type line is parsed, and the accessor returns a reference to it.

For "content-" headers I will skip the first `Params.Set` of the whole value, because `ParseParameters` sets the same key straight after. The final table is the same either way. If an entry exists, its value is replaced. If the main value is empty, the entry is removed or never created, just as set-then-remove did before. A new slot also lands in the same position. `IsMultipart` can test the prefix without allocating a lowered copy, and the field-name strings `Analyze` uses can be built once.

In `TFieldList`, small lists should scan their slots linearly. Only past `kScanLimit` slots do they build a hash index. That means the copy constructor and copy assignment have to rebuild the index when the source has one. Removal has to keep `Live_` correct, and compaction should run only once removed slots outnumber live ones. In `Parameters`, trimming can work on views, and lower-casing can be done in place.

A few other things need care. `TakeOver` has to copy or move the new header vector and the cached key in both branches, or a moved part would report a stale content type. The local `TrimView` treats every byte up to the space character as blank. I still need to check that this matches what `Trim` did, so trimmed values do not change. Code elsewhere that reads `Fields`, `HeaderNames` or `HeaderValues` directly needs a look and will probably need to move to the new lookup or to the indexed accessors. Callers that kept `ContentTypeKey()` by value are still fine.

Tests should cover several cases. Repeated headers must keep their order and the last one must win. An empty later value must make the lookup return nullptr, and mixed-case names must still match. With repeated Content-Type lines the last one must set `IsMultipart`, the delimiter and the key. `ContentTypeKey` must survive both a deep and a moving `TakeOver`. Name and filename parameters must still reach `Name` and `FileName`. A line without a colon must still throw "Invalid header:" with its offset. For `TFieldList`, tests should cross the scan limit, remove entries until compaction runs, and copy a list that has an index and then look names up in the copy.